Each parsed line record carries two strings of its own: the key as it was spelled, and the reason ssh refuses the value where it uses it for a host. The second is empty for almost every line, and the first repeats across all lines of a keyword spelled alike. In large configurations this makes every line record heavier than it needs to be. Line records should shrink, while each line still reports its own spelling and its own refusal. A piece should also be able to report the bytes its records take, separately from the bytes of its texts, so the saving can be measured.

Today `LineRecord` has `spelledKey` and `usedRefusal` as plain `QString` members. `keyName` already keeps a table of spellings met, guarded by a mutex, so that lines of one keyword share the string data. Even so, each record still holds two `QString` objects inline. `usedRefusal` is written only on the rare line whose value ssh refuses. Two string headers per line are overhead I want gone.

My plan is to bundle both into a small `QSharedData` struct, `LineRecord::Naming`, and have the record hold one `QExplicitlySharedDataPointer<const Naming>`. `KeyName` carries the naming in place of its `spelled` string, and the kept table stores it. Every line whose spelling hits the table then points at the same object. I considered keeping only `spelledKey` inline and moving just the refusal elsewhere. That still leaves one string per line, while sharing the pair costs one pointer. The pointee is const and explicitly shared, so nothing detaches by accident. The reference count is atomic, which matters because the table is shared by readings parsed on any thread.

The refusal is the edge case. A refused line must not write into a naming that other lines share. Where the parser now assigns `added.usedRefusal`, it will build a fresh naming from the line's own spelled key plus the reason, and set that on the line alone. The record's members become private behind `spelledKey()` and `usedRefusal()` accessors, with a `setNaming` setter. A default-constructed record must never hold a null pointer. So I give it a function-local static empty naming, `noNaming()`, which keeps the accessors valid for records the parser never names. `keyNameIn` and the overlong-key path in the parser build their own namings through `namingOf`. Those lines don't share the table's object, which is fine because they are rare.

Callers have to move to the accessors. That means `forEachText` in this file, and the reading code that tests `usedRefusal` and appends `spelledKey` for unknown options. Other users of these fields may exist and still need a look.

To measure the saving, I'll add a count on `Piece` of the bytes its records take, leaving out the texts that `forEachText` already reports. It starts from `sizeof(Piece)`. It then adds the capacity of `lines`, of `segments` and of each segment's `lines` times the element size. It adds the shared naming object nowhere, since that is amortised. Word lists and pattern lists are counted by buffer, in a set keyed on `constData()`, because a Host line's patterns share its list of words and counting both would double it. That needs a `heldList()` on `Words`, returning the list only when the value holds several words. It also needs `hasRare()` on `PieceSegment`, so the rare part is counted only when it was made, without creating it as `rare()` would.

Tests should pin down that sharing never leaks. I'll use three lines of one keyword, `connectionattempts`, spelled in upper case, mixed case and lower case, with values 0, 3 and 0. Each must report its own spelling. The two refused lines report a non-empty refusal, equal to each other, while the accepted one reports none. A plain `Host` line keeps its spelling and has no refusal. Separately, I'll check that a line's words read alike in every form the record holds them in: one word, a quoted word, an empty word, several words and long values. That guards the `Words` side I touch for the byte count.